Filtering the search window on Description compares the raw RTF stored in each record, not the text the user actually sees, so matches and ranges come out wrong. Filters on Description should compare the shown text. On large files, reading every description takes a while, so the window should show progress and let the user cancel. A cancelled filter leaves the current one in place.

Today `RecordFilter::accepts` takes each chosen field through `table.asString(field)`. For Description that is the RTF markup, so "contains" and range tests run against control words instead of the words the user reads. The fix is to compare the plain text of the description. Converting RTF on every predicate call during each refilter would be slow, so I want a cache of description texts keyed by bookmark. I will hold it as a shared `DescriptionTexts` that the window owns and the filter predicate captures through a shared_ptr, since the predicate outlives any single call. Before a Description filter is applied, `applyFilter` fills in the missing texts behind a cancellable progress dialog.

This file has to keep that cache consistent with the table. On afterOpen and beforeClose I clear it, because bookmarks from the previous data mean nothing afterwards. On beforePost I forget the current bookmark, because an edited description changes its text. Cancel and cancel-all elsewhere also clear it, since an undo can touch a record that is not current. Tests should check three things: a value filter on Description matches the shown text and not the RTF markup; editing and posting a description updates the filter result; and cancelling the progress leaves the previous filter unchanged.